The sort test that checks zeros keep their sign puts gtest assertions as the bare body of an `if`. Because those macros expand to their own `if`/`else`, some compilers probably warn about an ambiguous `else` here. We want a warning-free build with the test checking exactly what it checks now.

In ZerosOfOneSignKeepTheirSignOnEveryLength, the loop over the sorted result has two unbraced `if` statements. One runs ASSERT_LE on neighbouring elements when the current one is not NaN. The other runs ASSERT_EQ on the sign bit when the element equals zero. gtest's ASSERT and EXPECT macros probably expand to an `if`/`else` internally, so an enclosing brace-less `if` leaves a dangling `else`. That tends to draw a warning, and with warnings treated as errors it could break the test build. The logic itself is right, and the parse does what we intend. The problem is only the form.

My fix is to give each of those `if` bodies explicit braces. I am not changing the conditions or moving the checks into combined expressions. That keeps the failure messages and the `<< k` context intact. The fused-product test has the same pattern around EXPECT_NEAR on the imaginary part and gets the same bracing. No assertion, bound or loop changes, so the test covers exactly what it did before.